Databases built by earlier versions of tarvik still carry the old index layout. The schema now keys product codes case-insensitively, and the admin tool gives no way to bring an existing SQLite file or PostgreSQL database in line. Administrators need an admin command that updates the indexes in place and reports what it changed. If two stored codes differ only in letter case, it should refuse and name them.

The admin tool's main dispatches on the first argument to init and demo. Both take a target through targetFrom and open or create the database. Nothing handles a database made earlier. So I am adding an "upgrade" branch shaped like the others. It opens the target with Database::open rather than creating one, and hands the work to upgradeIndexes in the data layer, which does everything in one transaction. The command does not touch the schema itself, so it stays thin. It prints each line upgradeIndexes returns, then either "数据库已是最新的，无需升级。" when that list is empty or "数据库已升级。" otherwise. Errors print message and detail and return 1. A missing target returns 2, the same as the init branch does. The usage text needs two new lines for upgrade with --sqlite and --pg.

Tests should cover three cases. Running upgrade on a database that is already current prints the no-op message and exits 0. Running it on an old-layout database creates the missing indexes and drops the stale ux_/ix_ ones. Codes that clash only by case make it fail with exit 1, leaving the indexes unchanged.